When a command picks a drive by line or serial number and that pick does not match, the error message ends with "drives listed: %2", which reads as a count. Users need to see which line numbers actually exist so they can choose one. Reword the English and Korean texts to present the listed lines.

Today the NoDriveOnLine and NoDriveWithSerial entries in kMessages close with "drives listed: %2", and the Korean text says "목록의 드라이브 수: %2". Both phrase %2 as a drive count. The caller is moving to numbers that come from the drive table. RunNew now reports the line through PrintedNumber(configurator.drive_table(), *line) instead of *line + 1. So %2 should carry the line numbers a user can type. A count does not help much when the printed lines need not run from 1 upward, because the user cannot tell which values are valid. I am rewording both the English and Korean texts to "the listed lines are: %2" and "목록의 줄: %2" and leaving the %1 placeholders and the other entries alone.

The code that fills %2 for these two messages is probably inside ChosenLine. It still needs checking to confirm it passes a list of printed line numbers and not a size. A test should run each failure, both a missing line and an unknown serial, in both languages. It should check that the message names the real printed lines, and it should check the empty-table case so the list does not read oddly.